The record tests still encode and decode through member calls such as `toJSON()` on each record and static `fromJSON` on the record type. Record JSON handling is moving to free functions: `toJSON(value)` and `QuorlatSupport::fromJSON<T>(json)`. The Reference tests, and the sibling tests for FamilyRef, HedgeSignal, ModelAnswer, PaperText and SourceLocation, need to use those forms so they keep building and keep checking the same keys, values and round trips. What each test asserts should not change.

The Reference tests build values, call `c.reference.toJSON()` to check the key set, and index into the result to check `authors`, `notices`, `familyRef` and `doi`. They also stream `other.toJSON()` into failure messages when comparing for equality. All of this assumes a member function on the record. Conversion is being moved out of the record types into free functions, so each member call becomes `toJSON(x)`. I include the header that declares those forms, `CheckCore/Records/JSONForms.h`, next to `Reference.h`.

I could add a local helper or a using-declaration, but calling the free function directly matches how the sibling tests are being updated. There, `FamilyRef::fromJSON` and `PaperText::fromJSON` become `QuorlatSupport::fromJSON<T>(json)`. The Reference file only encodes directly and decodes through `decode<Reference>` and `throughText` from RecordTesting, so I don't touch decoding here. Those helpers probably need their own update to the new decoding form, and I still need to check that.

Unqualified `toJSON(...)` has to resolve, either through argument-dependent lookup in `CheckCore` or through the RecordTesting using-directive. I'll confirm where the header declares it. The streamed `toJSON(other)` in failure messages must still print a Json.

No assertion changes. The tests should still pin down:
- the exact key set for each case;
- the round trip through text;
- empty arrays for `authors` and `notices`;
- the colon-joined family reference string;
- a DOI written as given, such as "DOI:10.1/X", coming back unchanged.

If these pass unchanged, the free functions encode the checked keys and values as the member functions did.